The vertical, horizontal and English text layouts each carry their own copy of the relayout pen reset and of the ruby TEXT-attribute lookup. These copies can drift apart without anyone noticing. There should be one shared definition for each, and every layout's behaviour should stay exactly as it is.

In CTextVertical::layoutText, a relayout sets atLineStart to 1 and zeroes penX, penY, columnWidth, lineHeight, extentX, extentY and previousWide. It also sets lineCount to 1. The same block sits in CText::layoutText, and CTextEnglish::layoutText has it with atLineStart set to 0. Each token is then scanned for a "TEXT" attribute to find its ruby. The vertical version keeps a pointer to the value and passes it to walkTag. The base version keeps a pointer to the attribute and unpacks it for walkToken.

I'll put both into the base class CText. The pen reset becomes resetPen, which takes the line-start value so the English layout can still pass 0. The lookup becomes a static rubyTextOf that returns the value pointer, or null if the token has none. CText.h needs the CTextTokenizer include for the signature. The first TEXT attribute should still win, just as the break made it win before. A test should compare layouts before and after: a relayout with ruby, tokens without ruby, and English text that does not start at line start.